Dialogs point at help by bare identifiers like "HID00000058", scattered as string literals, so a typo or a renumbered page silently breaks the Help button. Some dialogs have no help at all. Help topics should be named in one place and referenced by name.

TForm_NewAttribute passes the literal "HID00000058" as the last argument to DialogButtons. That string probably becomes a qrc:/help page name. Nothing checks it. A misspelling only shows up as a blank help window, and the same number could be reused by mistake in another dialog. The fix is to include the shared topics header, gui/shell/HelpTopics.h, and pass help::kNewAttribute. That gives one name per topic, resolved in one place, and the compiler rejects a mistyped name. The other dialogs change the same way, and some, like the reading review, gain a topic for the first time.

I keep DialogButtons' signature as it is and only swap the argument, so the button wiring doesn't change. I still need to check that kNewAttribute resolves to the same page as before, or to its intended new page. A test should open this dialog's help and confirm the browser lands on a page with the expected title rather than an empty document.